Many test files each carry their own copy of the same code to read the content database schema file and check that it opened. The duplication is noisy and easy to let drift. All tests should get the schema from one shared place in the test support code.

In this test file, SchemaSql() opens the schema file under the source directory at data/db/schema.sql. It checks the open with EXPECT_TRUE and returns the contents as UTF-8, and the fixture's ProgramFixture is built from that string. The other test files have nearly identical local helpers that read the same file before appending their own INSERT statements. So the same three lines are repeated across the suite, and any change to the path or the failure handling would have to be made in every file.

I'll put a single helper, testsupport::ContentSchema(), next to SourceDir() in the test support code and call it everywhere. I'll delete SchemaSql() here and construct the fixture with ContentSchema() directly. Helpers in other files that append data keep their appends. Where QFile was only used for the schema, the include goes too. Here PdfPages() and the blocker file still use QFile, so it stays. ContentSchema() should keep the EXPECT_TRUE-style report when the file fails to open. The existing tests then show that the shared helper returns the same schema text.